The rows and colours of the glass bands and their reflection are worked out only inside the drawing code, so a test has to paint a whole frame to check them. I want to observe each step without a canvas: its colour, the exact unrounded row, and for the reflection the fade and the frame row of the background sample. That lets rounding ties, fades and empty cells be tested directly.

Today drawGlassBands does everything itself. It builds the lighten and darken colours and takes h from layout.floorRow and e from textElevation. Then it runs two loops up to last, which is th / 2, or -1 when th is 0. Each step rounds its row with roundHalfEven inside the paintRow call. The real row value never leaves the function, so a test cannot tell a tie rounded one way from the other. It also cannot count steps except through pixels.

I'll give the header two stepping functions, and each one hands every step to a std::function. That needs <functional>. The glass one passes a colour and the row double. The reflection one passes the band, the fade, the frame row (the row plus h) and the row. Its loops run from last down to 0, mirroring the lower bands first and then the upper ones, and advanceFade runs before each paint, starting from 0.

I'm passing doubles rather than rounded ints, so the caller still owns the rounding. drawGlassBands then becomes a one-line lambda around roundHalfEven and should paint exactly as it does now. The reflection drawing probably repeats the same arithmetic and needs a look, so it can move onto the new function as well.

For an empty cell (th of 0) there must be no steps at all. Odd th gives half rows on the lower band, which is where ties appear. Tests should pin the step count (th / 2 + 1 per loop), the order of the steps, the fade sequence, and that frame row minus row equals floorRow.